The `MixCode` enum packs several enumerators onto one line, such as `MLen, MVal, MOrd`, and its trailing comments start at uneven columns. This breaks the one-per-line style of the rest of the list, makes diffs and scanning harder, and keeps the block out of line with the project's formatting. Tidy it without changing any enumerator's value or order.

In `MixCode`, the `uint8_t`-backed enum of mix operations, `MLen, MVal, MOrd` sit on one line and `MStr, MChr` on another, while every other enumerator has its own line. The trailing comments start at two different columns: the ones after the short names such as `MPos` and `MStoreNumber` are narrower than the one after the longest name, `MTargetElement`. It reads like hand-edited code that drifted from the formatter's output. The fix is to put each enumerator on its own line and re-align the comments in the later run to match `MTargetElement`.

The order and spelling of every enumerator stay exactly the same. There are no explicit initializers, so the implicit values follow declaration order, and keeping that order keeps any opcode arrays or switch tables that depend on the values correct. I also leave the comment text untouched, only moving the columns. There is no behaviour to test. A rebuild that passes the existing tests, plus a formatter check that finds nothing to change here, is enough.